The option table entries are declared in a header whose name no longer matches the `option` naming used elsewhere, and parameters and locals are named `spec` inconsistently. Includes and names should be consistent so the option-parsing code is easier to read and navigate, with behavior unchanged.

Today this header pulls in the optspec declaration from cli/optspec.h. It declares apply_option with a parameter called `spec`, and its comment describes storing into spec->target according to spec->kind. The same `spec` name runs through apply_number, append_item and parse_long_option in the implementation, and through the test locals and the Case struct field. The header is being renamed to cli/option.h, so every include has to move with it. At the same time I'm renaming the `spec` parameters and variables to `opt`. The type name optspec stays, because callers and tests refer to it directly and renaming it would touch far more code than this cleanup needs.

Nothing about behavior changes. The return values of apply_option (0, 1, -1), the error messages and the number handling all stay the same. What matters is catching every includer of the old header. That probably means the settings code and other tests too, so I still need to search the tree for them. The existing ApplyOptionResultByKind and OptionTableRowsInSearchOrder tests should keep passing unchanged apart from the renames, which confirms nothing else moved.